On the session page, Esc is supposed to act as the "cut session" button, but it only works while the keyboard focus sits inside the page. If the focus is anywhere else in the window, such as the tab strip or a control outside the page, Esc does nothing, which is confusing. Esc should disconnect the selected session (with the usual checks and confirmation) wherever the focus is, as long as the session page is showing. On any other page, Esc should do nothing. The page's messages should look the same as the other viewer pages' messages.

Today `TSessionPage` creates a `QShortcut` for Esc with the page itself as parent and `Qt::WidgetWithChildrenShortcut` as context. So the key only reaches `btnCutClick` when the focused widget is the page or one of its children. When the focus is on the tab bar or any other widget in the main window, Qt never matches the shortcut. That is the gap users hit.

I want the shortcut to follow the button's visibility rather than the focus. If I parent the `QShortcut` to `btnCut` and use `Qt::WindowShortcut`, Qt matches it anywhere in the top-level window, but only while the parent widget is visible. `btnCut` is hidden together with the page when another tab is active, so Esc is inert there for free, with no tab-change bookkeeping. I could instead have kept the page as parent with a window context, but then the shortcut is tied to the page rather than to the button it imitates. I should still check that no other page registers a window-wide Esc that could be visible at the same time, because Qt treats two such shortcuts as ambiguous and fires neither. A modal dialog is its own window, so Esc inside the confirmation dialog still closes the dialog rather than re-entering `btnCutClick`.

While I'm here, I'll bring the page in line with the pattern the other pages are moving to. The click and the shortcut connect straight to the `&TSessionPage::btnCutClick` member instead of wrapping lambdas. The right-alignment rule for the ID and serial columns moves out of an `OnDrawCell` lambda into a const member, `grdSesDrawCell`, hooked up through the grid's `ConnectDrawCell`. The rule itself stays the same: only `kIdCol` and `kSerialCol` are right-aligned.

The file-local `Trim` goes away in favour of the shared one that the checkpoint, rate and extents pages also switch to. Its call site compares the trimmed status cell against `kKilledStatus`, so the shared version has to strip leading and trailing spaces just as the local copy did. I need to confirm it does not also strip tabs or other whitespace in a way that would change the comparison. The messages currently go through the `Dialogs` member with `Inform` and `ConfirmWarning`. They will go through the shared viewer dialogs' `Message` and `ConfirmWarning`, so the session page's boxes match the rest of the viewer. I should look at whether anything else still uses `Dialogs.Inform` before that member can be retired.

The edge cases in `btnCutClick` itself stay as they are. The already-killed check still shows the "cannot kill" text plus `kAlreadyKilledReason` and returns focus to `grdSes`. The confirmation still returns focus to the grid on cancel. A failed kill still reports `CannotKill(reason)` with whatever reason came back.

For tests, I want to pin down three things. With the session page shown and the focus moved outside it, for example onto the tab bar, Esc must open the disconnect confirmation. With another page shown, Esc must open nothing. A row whose status is the killed status with surrounding spaces must still produce the already-killed message, which also exercises the shared trim. A check that the ID and serial columns draw right-aligned, and the others don't, guards the draw-cell move.